The report and the browser show the numbers of a recording but not what they were. There is no model, no channel units and no alarm limits, so a printed report cannot be read alone. When the recording belongs to this device, the report should state its model, each channel's unit and the configured alarm limits.

Right now BrowserDataSet carries the series, the titles, the summary and a few facts such as the serial number and the channel count. Nothing in it says which sensor a channel used, what unit its values are in, or which alarm limits the board had. So the report form can only print bare statistics, and fillReportHeader has nothing to put under the table. I want the data set itself to hold these facts, since the exports, the report and the command-line tool all read it. I'll keep a per-channel units array always present. The board configuration goes in an optional BoardFacts, because a recording from another device has no configuration to match by serial number. In that case the header should still print the serial number and simply leave out the model and the limits.

Each ChannelFacts holds a sensor text, an alarm flag and high and low limits. A channel's limits are printed only when its alarm flag is set. The loop should stop at data.channelCount so absent channels add nothing. The header and the statistics filler both need reworking: fillReportHeader gains a korean flag, and the unit labels sit under the column heads. Tests should pin down three cases: no board means an empty limits caption, an alarm-off channel is omitted, and units appear per column.